When the terminal's line-type table is out of order, the startup check's messages take their names from the broken table itself, so they can mislabel positions. Reports should name each position by its enumeration value and say what it holds, and be testable.

Today VerifyLineTypeTable walks LineTypeTable and calls DebugNotify for each row whose stored index differs from its position. It labels the position with row.name, which is the name of the misplaced row, and it labels what the row holds with LineTypeTable[stored].name, which reads the same possibly broken table. If rows 4 and 5 are swapped, the message for position 4 names ltOutText as the position. An out-of-range index only appears as "?". The check also reads only the global table and emits notifications, so a test cannot feed it a bad table.

I will add a name list kept in enumeration order, separate from the table, with a static_assert that it matches VOxaTerminal_LineTypeCount. A pure function will build the messages for any rows and count, and will print an out-of-range stored index as its number. VerifyLineTypeTable should then probably just notify each message and return how many there are. A test should accept the real table, then swap rows 4 and 5 in a copy and expect exactly the two messages that name each position correctly.